When a batch run names the same input more than once, the "Not added" report repeats it once per naming. This happens when a list file repeats a line, when the same parameter is given twice, or when a file is named and also found in a named folder. A long list can bury standard error and the run log under hundreds of identical lines. Each left-out path should be reported once, with how many times it was named, so the report stays readable.

ReportNotListed builds one vector. It first appends an entry for each path in FArgs.Missing, giving the reason as "is a folder" or the FileNameProblem text. It then appends everything from main.NotAdded(). Each entry becomes its own "Not added:" line, which goes to PrintError, FRunSession.NotAddedLines and FNotListed. Nothing merges repeats. The adding window is getting its own counting: it looks at a path only the first time, and the TNotAdded it records gets a Count. Even so, a path can still come both from the batch's own Missing list and from the window, and Missing itself can repeat a parameter.

I'll merge as I build the vector. A QHash maps each path to its position in the vector. A small add lambda either adds the incoming Count to the entry already there or appends a new one. Keeping the vector, rather than collecting into a map, preserves the first-seen order that the log already follows. The first reason seen wins, which is fine because repeats of the same path should share a reason. Entries from Missing rely on Count defaulting to 1. When Count is above 1, the line gets ", named N times" inside the parentheses, after the reason. A single naming reads as before. FNotListed then holds each path once.

Tests should run a list that repeats lines and parameters that repeat a missing file. They should check that the log and NotAddedLines carry one line per path with the right count, that a single naming has no suffix, that NotListed has one entry per path, and that the exit status is still 1.